The tokenizer's scan state (element list, end mark, index and position) sits as loose public fields on the tokenizer. It is now being gathered into one grouped state. This test helper file still reads the old flat fields, so it no longer compiles, and it needs to follow the new layout.

In this file, StatementsOf walks the tokenizer's element list up to EndMark. It splits it into statements at each EndOfStatement and skips empty runs. KindsOf copies each element's Kind into a byte vector. Both read t.EndMark and t.ElementList directly on the tokenizer. In the tokenizer sources, those fields now live under a Scan member, as in Scan.EndMark, Scan.ElementList and Scan.ElementIndex. That breaks these helpers.

The fix is mechanical: go through t.Scan for EndMark and ElementList and change nothing else. The statement splitting and kind collection keep the same bounds and conditions. I'd rather not add forwarding accessors on the tokenizer just for tests, because the directive and declaration code already reaches into Scan directly. Other test helpers probably need the same treatment, which is worth a check. The existing tests should pass unchanged. They pin down the statement boundaries and the kind sequences, which this change must not alter.